The catalog test that checks every Nynorsk translation misreads some entries. When a source or translation contains a carriage return, lupdate writes it as a `byte` element inside the text. The test's reader does not treat that as part of the text, so those entries come back wrong or are lost.

The list of texts that are allowed to be identical in both written forms is also awkward. It only accepts one entry per context. A word that is the same everywhere, in many contexts, has to be listed again for each one.

Wanted:
- Such texts are read exactly as written, carriage return included.
- The allowed-identical list accepts an entry that applies to every context.

`Les_Katalog` walks the .ts file with a `QXmlStreamReader` and calls `readElementText()` on `name`, `source` and `translation`. With its default behaviour, `readElementText` expects only character data. When it meets a child element, it reports an error rather than reading on. Because XML cannot carry a bare carriage return in the text, lupdate writes one as something like `<byte value="xd"/>`. Any message containing one therefore stops `readElementText` at that child. The error probably also ends the outer `while (!xml.atEnd())` loop, so the test silently checks fewer entries than the catalog holds. Loosening `readElementText` to skip or include child elements would not help, because the carriage return would still be missing from the text. The comparisons `o.oversettelse == o.kilde` and the tag check with `Merker` need the real string.

So I will read element text myself with a small helper, `Les_Tekst`. It calls `readNext` in a loop and appends character data. On a `byte` start element it takes the `value` attribute: a leading `x` means hexadecimal for the rest, otherwise it is read as decimal. The resulting code becomes one `QChar`. The loop stops at the first end element that is not a `byte` end, which is the end of the element being read; the `byte` end tags themselves are passed over. Any other unexpected child would have its text collected, but its own end tag would end the loop early. For `name`, `source` and `translation` I don't expect any, so this is acceptable. After the helper returns, the reader sits on the end tag, just as it does after `readElementText`, so the outer loop carries on unchanged.

The second need is the allowed-identical list, `like`, which is keyed by `kontekst|kilde`. A text that stays the same in both forms across many contexts would otherwise be listed once per context. I will also accept `*|kilde`. The lookup tries the exact context first and falls back to the wildcard. Whichever key matched is put into `brukt`, so the later check for unused list entries, which I still need to look at, keeps seeing wildcard entries as used. The list itself may then be collapsed to `*` entries where that fits.

What the test should pin down:
- A catalog entry containing a `byte` carriage return is read with the character in place.
- Reading continues past it to later entries.
- A `*` entry excuses an identical translation in any context and counts as used.
- An exact-context entry still takes precedence.